Opening an existing database file is guarded in several separate places. `open` and `openReadOnly` each repeat their own "file does not exist" and "file is empty" checks. The check for a truncated file only runs when the caller remembers to pass a boolean that defaults to off. Any new way of opening an existing file could quietly skip that protection. I want every open of a file that already exists to refuse missing, empty and truncated files by itself. Callers should not have to opt in. An unreadable file should also be reported the same way as other damage errors in the code.

Today `open` and `openReadOnly` each begin with the same two steps. First they check `QFileInfo(path).isFile()` and throw "数据库文件不存在" with the absolute path. Then they call `refuseEmptyFile`, which throws `SQLITE_NOTADB` for a zero-length file. Only after that do they call `openWithFlags` with `checkHeader` set to true. Inside `openWithFlags`, the `refuseTruncatedFile` step only runs when `checkHeader` is true, and that parameter defaults to false in the header. The safety of an open therefore depends on each caller repeating two checks and passing the right flag.

The underlying fact is already in the flags. A caller that opens a file which must already exist does not pass `SQLITE_OPEN_CREATE`. An in-memory database passes `SQLITE_OPEN_MEMORY`. When neither bit is set, the file existed before the open, and its header is worth checking. When either bit is set, the file may be brand new or may not be a file at all, and the check would be wrong. So I will drop the boolean and derive the decision from `flags`. I prefer this to making `checkHeader` default to true: a default can still be overridden by mistake, and it would still let a flag combination and a boolean disagree.

I will also fold the existence check into the empty-file helper. The empty-file check only makes sense once the file is known to exist, and both public openers need the pair together. The messages stay as they are: the missing-file text with the absolute path, and the empty-file text with `SQLITE_NOTADB`.

There are edge cases. A path like ":memory:" opened without `SQLITE_OPEN_MEMORY` would now get the truncation check. Likewise, a caller that passes `SQLITE_OPEN_CREATE` for a file that already exists would skip the check. I need to look at `create` and any other users of `openWithFlags` to confirm which flags they pass, so that none of them changes behaviour by accident. `create` probably passes `SQLITE_OPEN_CREATE`, so it should keep skipping the check as before, but I will verify that. The cleanup path around `refuseTruncatedFile`, which catches and rethrows after dealing with the handle, does not change.

Separately, the sanity query on `sqlite_master` currently decides "not a database" inline by testing `primaryCode()` against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I will use `isDamageError(e)` there so this spot classifies damage the same way as the rest of the code. I still need to confirm that helper covers at least those two codes, so that the user-facing message does not shift. The thrown error still carries `e.code()` and `e.detail()`.

Beyond this file, the private declaration of `openWithFlags` in the header loses its fourth parameter. Any other call site that passed `checkHeader` explicitly must be updated. Tests should check the following for both `open` and `openReadOnly`:
- A missing path throws the missing-file message with the absolute path.
- A zero-length file throws `SQLITE_NOTADB`.
- A file shorter than its recorded length throws `SQLITE_CORRUPT`.
- A file of garbage bytes yields "不是可用的数据库".

They should also check that `create` on a fresh path still succeeds, and that an in-memory open, if one exists, is unaffected.